When `copyDataframeToVelto` assigns a text column to a numeric identifier, or a timestamp column to a date-time, some cells cannot be stored. Examples are text that is not a number (or overflows a double), text like "2.5" going to an int, and timestamps far outside what a date-time holds. These cells need to be refused before the target is emptied, so the identifier keeps its contents. Each refusal should give a clear message naming the row, the column and the value. This should hold for value columns, element columns and calendar columns, including in filter mode.

The refusal suite already checks for up-front refusal in several cases: shared identifiers, embedded NULs in text, and unsigned labels above the int64 range. The NUL case uses `scanTexts`; the unsigned case is reported through `unstorable`. In each case the call fails before anything is written. Two kinds of cell are not covered yet. One is text assigned to a double or int value. The other is a timestamp whose seconds fall outside a civil date-time. The scan for these probably lives in the changing source file: it gains a `forEachText` walker, `std::from_chars` and a civil-date header. My job here is to pin that behaviour down in the test file.

To keep the cases short, I add two message builders next to `unstorable`. `noNumber` builds "[copyDataframeToVelto] Text on row R of column 'C' cannot be stored in identifier 'C': String value 'X' contains invalid characters for conversion to T", where T is "double" or "int". `beyondDateTime` builds the matching text "Timestamp S s on row R ... it is beyond what a date-time holds". I also add a constant of 2^62 seconds, which lies well past any year a date-time can represent. Its negation covers the low end.

For text I want three cases. "abc" after a good "2.5" goes to a double, so the reported row is 1 and not 0. "1e400" goes to a double followed by a null; it reads as a number syntactically but overflows, so the strict `from_chars` path must not accept it. That case also uses `skipping()`, so the refusal must still happen under that option. The third case is a null followed by "2.5" going to an int: nulls are passed over, row 1 is reported, and a fraction is not an integer. Empty texts are also passed over by the walker, which matches what a value column assigns. The source comment says `from_chars` only confirms texts that are certainly numbers and leaves anything else to the cell's own conversion. The tests therefore use texts that the real conversion also rejects, and I do not rely on `from_chars` strictness alone.

For timestamps I cover three places. The first is a value column, with a good January stamp first and the out-of-range stamp at row 1. The second is an element column "ec" holding the negative extreme at row 0. The third is a calendar set "t" under `ExtendMode::Filter`. That last case matters: filtering could drop unknown labels, but a timestamp that cannot become a date-time at all must still be refused and not silently filtered away.

The other tests in this suite check the message text and that the identifier is not emptied, and these new cases should do the same. I still need to confirm that the scan reports the first offending row, in row order, across chunks.